The image view benchmark does not answer the question it should. It mixes compare-toggle and preview-pane timings, times the view's open once while timing the plain Qt open as a median, and never sets the view's repaints beside plain QImage/QPainter drawing. I want it to put the view and plain Qt side by side, using medians, for four cases: opening, fitting to the window, repainting at actual size, and repainting at half size. It should run on a big picture and a small one, so the numbers show whether the view adds cost and whether repaint time depends on picture size.

Today the benchmark opens the picture once with a single QElapsedTimer reading and compares that against a median of 3 plain QImage loads. The two open numbers are therefore not measured the same way. After that it quantizes the source into a 256-colour result, times toggling CompareMode at fit and at 400 %, and times a CPreviewPane from new settings to painted preview. Each of those is reported as a ratio against one paint at fit, except the 400 % toggle, which is set against one paint at 400 %. Only the open figure compares the view with plain Qt, and no figure shows whether a repaint costs more on a bigger picture.

I am narrowing the tool to one question: how much does CKorvoView add over QImage plus QPainter? I will time four pairs. The first is open plus first paint. The second is open plus a paint scaled to fit the window. The third is a repaint at actual size, scrolled a third of the way in. The fourth is a repaint at 1/2 zoom. Every figure comes from MedianMs. For the open cases, the document and view are built inside the timed lambda, so construction, ShowOnScreen and the first render are counted each round. The repaint cases reuse one view and run rounds * 4 times, because they are short. The compare and preview measurements no longer belong here. I expect to keep them in a benchmark of their own, but that still needs a look.

The constants and helpers kScreenW/kScreenH, MedianMs, MakePicture and ShowOnScreen move into a shared bench header, so a sibling benchmark can use the same picture generator and screen size. The bench's own includes become smaller. clipboard, preview_pane, quant, panel_values, QEventLoop, QTimer and memory go. QImageReader comes in to print each picture's size without decoding it, QScrollBar for the fit loop, and cmath. The local PluginHost becomes a function-static NoPlugins(), because each round opens a fresh document and the BMP reader alone is enough.

For fit to window I do not call OnFitToWindow. Instead I step OnZoomOut while CanZoomOut() holds and either scroll bar still has a maximum above 0. That is what a user fitting the picture by hand does, and it lands on a zoom step the view actually offers. The plain counterpart scales by the smaller of the width and height ratios. The two end up close but not necessarily equal in scale, which is acceptable for a ratio.

I need to handle some edge cases. The half-zoom plain draw takes its source rectangle as the minimum of the image and twice the screen, so a picture smaller than 2 × 1920 × 1080 does not ask for pixels it lacks. The actual-size plain repaint uses a part of screen size starting at a third of the image, and QPainter clips whatever falls outside. The small picture is 2400 × 1600, so its third-offset part overruns the image and gets clipped. The default big picture becomes 6000 × 4000. The ScrollToPosition before the repaint uses m_sizeDoc, which matches what the plain part starts from.

Running it should show ratios near 1 for the repaints. It should also show that the repaint figures for the big and small pictures are about the same. If the view's repaint grew with picture size, that would point to work proportional to the whole image rather than the visible part. That is the property the printed rows are meant to reveal.